The automation connection still handles requests and builds replies with Qt's JSON types, while request parsing and reply building are moving to a JSON model that does not depend on Qt. Until the connection follows, the two sides do not fit: the parser wants a plain byte view, request ids and error texts are no longer Qt values, and reply lines are no longer QByteArrays. The connection should work with the Qt-free parser and reply builders. Clients should see exactly the same behaviour as before: the same replies, the same ids echoed back, the same errors and the same disconnects.

Today handleLine passes the QByteArrayView straight to parseRequest. dispatch takes the request by const reference, copies request.id into a QJsonValue for the answer callback, and hands request.invocation to dispatcher_.invoke unchanged. sendReply takes a QJsonValue id and turns the error description from std::string into a QString for errorReply. send appends a QByteArray to unsent_. closeWithError replies with a default QJsonValue as the id. Every one of these relies on the parser and reply builders speaking Qt. Once parseRequest takes a std::string_view, the id becomes a JsonValue, and errorReply takes a std::string message, none of it compiles any more.

The parsed call now carries its member as UTF-8 bytes and its value as a JsonValue. The dispatcher still wants an Invocation with a QString member and a QJsonValue value. I could port the dispatcher too, but that spreads the work well past this file. So I convert once, at the hand-off in dispatch. I build an Invocation from the call's verb and target, with QString::fromUtf8 on the member, toQJsonValue on the value, and the args moved across. To allow those moves, dispatch takes the request by rvalue reference and handleLine moves it in. The id is moved into a local that the answer lambda captures by value. It must outlive the connection, because a reply can arrive after a client has gone, and the QPointer check stays as it is. wantsReply is still read before the call. sendReply now takes a JsonValue id. resultReply still gets a QJsonValue result, so results stay on the Qt side for now.

Some edge cases need care. The view's qsizetype length becomes std::size_t when building the string_view. send appends the string_view's data with an explicit qsizetype length, and the batching, kWriteChunk and maxUnsentBytes logic after it stays as it is. closeWithError now passes JsonValue::null() and message.toStdString(), which is UTF-8, so non-ASCII messages keep their bytes. Member names outside ASCII must survive the round trip through fromUtf8. The header declarations for dispatch, sendReply and send change to match. It probably needs an include for string_view and for the new JSON type. The conversion helper has to be included here as well.

Tests should check that reply lines are byte-for-byte what they were. That means ids echoed exactly, whether number, string or null. It also covers refusals that want a reply, the error line sent when a connection is dropped, and calls whose member or value holds non-ASCII text. They should also show that a reply arriving after the client has disconnected is still dropped quietly.